In the monthly report print window, pressing the page buttons (previous, next, statistics only, daily values only) before any evaluation has run dereferences the missing page list. The guard inside the page-step handler comes too late to stop this. The buttons should do nothing until there are pages.

Separately, when the overview reports an error, the message box appears again on every repaint of the preview, so the user is trapped in repeated dialogs. The error should be shown once.

Both fixes matter because the window should stay usable, and not crash or spam dialogs, while the user looks at it.

Right now each of the four page buttons is wired to a lambda that calls `Seitenschritt(seiten_->vorherige())` or one of its siblings. The argument is evaluated before `Seitenschritt` runs. So the `if (!seiten_) return;` at the top of `Seitenschritt` never protects the call that matters: when `seiten_` is empty, the member call on it has already happened. The check has to sit where `seiten_` is first used, which is in the click handler.

I want the guard written once, not four times, so I'll add a small local helper. It takes a button and a pointer to a `Monatsseiten` member function returning `std::optional<std::string>`, and it connects a lambda that checks `seiten_` before invoking `((*seiten_).*wahl)()`. A type alias for that member pointer keeps the signature readable. Once every button caller checks first, I can drop the now-misleading early return in `Seitenschritt`. That makes `Seitenschritt` assume `seiten_` is set, since it goes on to use `seiten_->Auswahltext()`. Any other caller of it, for example from group selection, probably needs a look to confirm it only runs after `auswerten`.

The second problem is in `auswerten`. The overview's `Fehler` callback forwards straight to `melden`. The overview is drawn on each repaint, so a persistent failure pops up a message every time the preview redraws. I'll add a `fehler_gemeldet_` member to the class, defaulting to false. The callback will only call `melden` while that member is false, and then set it. I'm choosing a flag on the window over deduplicating by message text because any overview failure during repaint is the same situation for the user. I'll add a comment saying why the report is once-only. Whether the flag should be cleared when a fresh evaluation starts is worth checking as well.

For tests, I want these checks. Clicking the page buttons before evaluation must not crash and must change nothing. After evaluation the buttons should still step pages and show their messages. An overview error should reach the dialog hook exactly once across several repaints. The existing test that switches to daily values and draws onto a recording can be extended in that spirit.